Event handles from the platform layer are closed by hand at every exit. That is fragile. The timeout path in the request code, the monitor teardown and the open path each repeat their own close calls, and a missed early return leaks a handle. Callers need a way for a handle to be closed exactly once, automatically, when whoever holds it goes away.

Today EventHandle is a raw pointer returned by CreateEvent or OpenEvent, and every holder pairs it with CloseEvent by hand. SendRequest closes the overlapped event in two places, one of them the timeout branch. TpxOpen tracks an ownHandle flag so it closes only the named event and not the block's own one. StopMonitors closes stop and driverEvent after joining, and it has to skip that with a continue for the detached case. I want a small move-only RAII owner in the event header, next to CloseEvent. It takes the handle, closes it in the destructor and in Reset, and supports Release, Get and an explicit bool. Move construction and move assignment transfer ownership, with a self-assignment guard. Copies are deleted, so copying an owner can never give two owners the same handle.

A custom deleter on unique_ptr would also work, but it reads worse at call sites and across the API. Callers then switch to Get() where a raw handle is passed. The trace reader's members and the Monitor fields become owners. A test should pin down several things: a moved-from owner is empty and leaves the handle open, destruction after move-assignment closes it once, Reset closes the old handle, and Release leaves the handle for the caller to close.